The overtime, activity, daily and weekly activity reports each carry their own copy of two routines. One gathers the period's lines and sorts them. The other fills the billing code, hours, rate and extended amount, and records which codes appeared. This happens on the printed layout and again in the plain-text export. The copies have drifted in form, and any fix to billing output or line gathering has to be made in several places. I want each of these to exist once in the shared report base. The reports should keep producing exactly the output they produce today.

In the overtime report, PrepareLines resets CurrentLines and builds lines from FParameters.Days when it is set. It then sorts by CompareByDate and, if nothing came back, resets the lines and returns false. WriteReportText repeats the build-and-sort with different options. The activity report does the same with CompareByTask. The weekly activity report builds and sorts but always returns true. The billing blocks are also near-identical. Each inserts line.BillingCode and possibly "OT" into a code set and produces a code via CodeText, then hours, RateWithSymbol and AmountWithSymbol.

The one real difference in the billing block is overtime. The overtime report always marks the code as overtime and shows OvertimeHours. The others mark "OT" only when OvertimeHours > 0 and show NormalHours + OvertimeHours. I can express this with a single overtimeOnly flag. One helper in the base report computes the code and hours and records codes. The layout variant writes into a band and into CodesMet. The text variant returns the four fields and records into a caller-supplied set. Both variants sharing that helper keeps them from diverging again. For lines, I add a PeriodLines that builds and sorts and returns a copy. I also add a PreparePeriodLines that stores the result in CurrentLines and returns whether it is non-empty.

There is one edge case. The weekly activity report must keep returning true on an empty week. It calls PreparePeriodLines, ignores the result and returns true, and I note why in a comment. The daily report's text loop keeps its own line gathering and only takes the billing fields. The base needs the header that provides HoursText. The new members must be declared in the base report's header. I still need to check that CodeText is reachable as a static, since the anonymous-namespace helper calls TBaseReport::CodeText.

Tests should pin down that overtime-report billing rows always carry the "OT"-marked code and overtime hours, and record "OT". Other reports should mark "OT" only for lines with overtime and sum normal plus overtime hours. An empty period should make PrepareLines return false for the overtime and activity reports and true for the weekly one.